While scanning is switched off on the capture screen, the camera keeps filming and every frame still travels to the main queue together with its camera pixel buffer. If the main queue is busy, those waiting frames pile up and hold buffers, which can drain the camera's buffer pool. Also, a frame seen while scanning was off can still count as a rectangle if scanning comes back on before that frame's results are handled. Frames seen while scanning is off should hold no camera buffers and should never count, whatever happens to the switch afterwards.

Today `shouldScan` is a plain bool on `CaptureViewController`, and it is read only on the main queue, in `handleRectangles`. The frame delegate runs rectangle detection on the frame queue and then posts the results and the pixel buffer to the main queue. So the decision to ignore a frame is made late, on the main queue. Until then, the queued block keeps the frame's pixel buffer alive. If the main queue is blocked while the camera keeps filming, each waiting step holds a buffer, and the pool fills up. The late decision also causes the second problem. If scanning is turned back on before the block runs, the frame passes the check and counts, even though it arrived while scanning was off.

I want the delegate to decide when the frame arrives. It should see the same switch as the screen and, while scanning is off, pass the results on without the pixel buffer. Then `handleRectangles` can treat a missing buffer as "not counted", together with the existing `shouldScan` check. The missing pixels themselves record that the frame arrived while scanning was off, so the state of the switch when the results finally land no longer matters. I could have the delegate drop such frames entirely instead. But the main queue step may do more than counting, so sending the results without the image is the smaller change. The switch is read from the frame queue and written from the main queue, so a bare bool won't do. It needs a small wrapper that is safe to read across threads and still reads like a bool at the existing call sites. It is passed into `CaptureFrameDelegate` when `configureSession` builds it.

Related buffer pressure is worth easing at the same time. `captureDocument` can ask the context for only the document's rectangle instead of copying the whole frame and cropping afterwards. The capture session can also draw frames straight into the buffer they are delivered in, turning them only when the connection is portrait.

The tests should pin down three things. First, a frame fed through `captureOutput` while scanning is off leaves the buffer's `use_count` unchanged. Second, after scanning is turned back on (I expect via `capturePhoto`; I'll confirm that) and the run loop drains, `rectCount` stays put and no mask layer appears, while the next real frame does count. Third, in a live test, with scanning off and the main queue not run while about 30 frames are drawn, `pixelBuffersAllocated` stays at 4 or fewer: the frame under detection, the newest frame and the one being filled.